The movie test suites each carry their own identical copy of the same fixture setup. Each registers the movie manager, initialises the managers on a private CBaseInst, puts the engine in the editing state and makes tracks on demand. The copies can drift apart, and every new timeline test suite would have to paste them in again. The video sound tests and the manager tests should share one definition of that setup, with unchanged behaviour.

Right now VideoSoundTest derives straight from ::testing::Test. Its constructor calls CMovieMng::RegisterWithContext and CBaseInst::InitManagers(&inst), then takes mng from inst.movieMng. SetUp asserts mng is non-null and sets kStateEditing. A Track(id) helper returns mng->FindTrack(id) or creates a CMovieTrack and adds it. The inst and mng members sit at the end. MngTest has exactly the same block. The only thing particular to VideoSoundTest is Mix(), which switches to kStatePreview, mixes, and switches back to editing.

I'll move the shared part into a TimelineTest base class in the movie_test namespace, in the movie test utility header that already holds PlaceClip and the fixture helpers. That header then needs gtest and MovieMng.h. Both fixtures derive from it, and this file includes MovieTestUtil.h. I'm choosing a base class over free helper functions because Mix() and the test bodies use inst and mng directly as members. With inheritance they keep working without edits.

The members need to stay protected so Mix() can still reach inst. SetUp stays on the base, so the subclass must not override it. The existing tests, such as ClipSoundMatchesFfmpeg and EmptyTimelineLastsFifteenSeconds, should pass unchanged. That shows the setup still behaves as before.